In real-time runs, the emulated program can fall behind the sound card and never catch up. It writes one segment of the sample ring per keyboard test. Each test idles until the clock next moves, and the clock moves only in the sound server's steps. A step longer than a chip therefore leaves the writer behind. The card then plays stale parts of the ring and the transmitted signal is wrong, with no warning. The writer should keep pace as it would on a real PC. Any lap should be detected, reported at once on the live screen and at the end of the run, and reflected in the exit code.

Today KeyWaiting always ends in time_.Idle(until), whatever the program is doing. The program tests the keyboard before every segment it writes, so in real time each test blocks until the time base advances. When the sound server steps coarsely, the writer manages at most one segment per step and drifts behind the card's DMA position until the card laps it. In passing, In() only checks host signals and returns bus_.In(port), so nothing notices when the program reads the DMA count after the card has overtaken it.

I want idling to happen only for a program that is really waiting. The cleanest signal is the card's progress. I take dma_.Transferred on the sound channel and count consecutive key tests at which it has not moved. A writer that has fallen behind writes at most a ring's 64 chips before it meets the card, testing the keyboard before each one, plus one extra test per character pair in the keying. So kTestsBeforeIdle = RingSize / 128 + 8 tests at one card position means the program is spinning. I considered never idling in real time, but a waiting program would then burn a core. Idling on a wall-clock heuristic would not know where the card is. This is gated by config_.idleOnlyWhileWaiting, which the host sets only when not in fast mode. Virtual time keeps idling every test, because there the clock advances only through idling.

For detection, the program learns where the card plays only by reading the channel's count port. So the check runs in In() when port equals Dma8237::CountPort(kChannel). It hands the transferred total and PassBytes to a lap watcher and calls onLapped_ if a lap is reported. TakeKey tells the watcher to forget, because a key moves the program to its next stage. Dma8237 needs a per-channel transferred counter and the two accessors. The card now takes a FIFO size from config. On the host side, the terminal shows a note on each lap, EndAndTell reports the count and sets kExitRingLapped if the run otherwise succeeded, and WAV writing moves onto a queue so file I/O does not stall the card in real time.

Tests should pin down several things. Waiting() becomes true only after the threshold of tests with the card still, and resets when the card moves. With the flag off, every test idles. A count-port read after the card passes unrewritten data fires the callback once and increments RingLaps. Reads of other ports never fire it. A key press clears the watcher's stage. A lapped run exits with code 7 unless an earlier error already set a code.